The web build has no file system, so it cannot read ops.txt and mnems.txt from a data directory. Today the page loads the opcode table from disk with no directory, so Details lookups cannot see the shipped tables. The table should be buildable from file contents already held in memory. Lookups built that way must give exactly the text op2details gives for the same files, error texts included.

At present OpcodeTable only comes from load(), which reads ops.txt and mnems.txt from a directory. The web module calls OpcodeTable::load(std::nullopt) in lookIn and keeps the result in an optional member. In a browser there is nothing on disk to read. I'm adding a static constructor that takes the two file contents as strings and stores them in m_ops and m_mnems, as load() does after reading. details() then runs the same tokenlookup path. On the web side, a bundledTable() built from data/ at compile time replaces the per-call load, and the ConverterForm is constructed with a lookup callback that uses it.

The tests need to show that the in-memory table matches the file-backed one. In expectDetails I add the in-memory check only when a case supplies both ops and mnems contents. Cases that describe missing or unreadable files have no contents to pass, so they can't be built this way. In the randomized agreement test, each round's generated ops and mnems go straight into fromContents. Its details() must equal referenceDetails for every value, including the random bytes and the error-text outcomes.